Parsing large JSON documents costs far more memory and time than it should. Every string value carries its own separate heap buffer. Every object member costs a tree node plus a separately allocated key. Each parsed container is built up one insertion at a time. I want strings and objects to keep their bytes compactly, in as few allocations as possible. Objects that come from the parser should answer positional access directly. Existing semantics must stay the same: members in unsigned-byte key order, the first value for a duplicate key kept, and members still addable after creation.

Today `JsonString` holds a `const std::string text`, so every non-trivial string is two allocations: the value and its buffer. `JsonObject` wraps a `std::map<std::string, JsonValue*, std::less<>>`, which means one node and usually one key buffer per member. Positional access goes through a mutable cursor, `cursor` and `cursorIndex`, that `seekMember` walks. That is cheap when stepping forward but not true random access. `memberKey` hands out a `const std::string&` that points into the map.

I want strings and objects to own their bytes in the same allocation as themselves. For that I give each class a private `operator new` that takes a small tag carrying the extra byte count, and I make the constructors private so the only way in is a static factory that computes the size. I also need the matching placement `operator delete`, so a throwing constructor frees the block. Declaring a class-scope delete hides the global one, so each class also needs a public `operator delete(void*)` that the usual release path can reach. `JsonString` stores its length as `uint32_t`, which caps it at 4 GiB - 1 bytes, and the factory has to enforce that cap. `text` becomes an accessor that returns a `string_view` over the trailing bytes.

For objects I considered a plain sorted vector. The parser knows all the members at close time, so a sorted array fits its case well. But `addMember` must keep working afterwards, and inserting into that array would shift it or force a reallocation. Instead, the members the object is made with form a fixed run. Each run entry holds a `uint32_t` key offset, a key length and the value, and the key bytes follow the run. Later additions go into a separately allocated ordered overflow behind a `unique_ptr` to a forward-declared struct, so the header stays light. Keyed lookup is a binary search in the run plus a search in the overflow. `addMember` has to refuse a key already present in either place, and `memberCount` becomes out of line because it sums both. Positional access merges the two in key order. With no overflow it indexes the run directly, and with overflow it still needs a remembered position so that forward stepping stays constant per step.

The factory requires strictly ascending keys. The parser therefore has to order each object's pending members and drop later duplicates, keeping the first value, before it makes the object. On success the factory takes ownership of the values. If it throws, ownership stays with the caller, which suits a parser that already owns its pending stacks. `JsonArray` gains a constructor that takes a moved vector so the parser can hand over the collected elements in one step. Its field is renamed to `elements_` for consistency.

Callers change as well. `text` is now a call, and `memberKey` returns a `string_view`, so any code that copied a key into a `std::string` needs an explicit conversion. The tree describer should render key bytes directly rather than wrapping a key in a temporary string value, which is no longer constructible. Tests must use the factories instead of `new`.

Tests should pin down several behaviours. Ordering must stay unsigned-byte order with prefixes first. Keys containing NUL must compare as counted bytes. An out-of-range index must still yield the empty key and the undefined value. The most important new case is an object made from a run and then extended: inserted keys must interleave correctly in position order. Duplicates must be refused whether they collide with the run or with the overflow, leaving the refused value with the caller. Releasing the object must release every run and overflow value exactly once.